The printers pane builds each of its long lists (queues, nearby printers, and probably jobs and scanners) by repeating the same lazy-list setup, including label, row height, spacing and row refresh. Every copy has to stay in sync by hand. The lists should share one definition so they cannot drift apart, with no visible change in behaviour. The tests also repeat one check per list and should share it too.

Right now build_view wraps each list the same way. It makes a vorn_ui::LazyList with an id and ListRows, adds with_label, with_row_height and with_spacing(ph::kCompactSpacing), then passes that to the FollowedList's build along with a take_rows callback and a signature. Only the list object, id, rows, label text, row height (64 for queues, 48 for nearby) and signature differ. I'll put that in a private member, entry_list, which takes exactly those and returns the built widget. The take_rows callback still captures this, so it has to stay a member and not become a free helper. Taking the label as a string_view keeps the text:: constants passed in as they are.

The lists that follow should move over too, probably jobs and scanners as well, each keeping its own height. The tests already check that each list reports all 200 items while building fewer than 100. I'll pull that check into one helper and call it from both tests so all four lists stay covered.